The remote-access tests don't build when the project is configured without Qt WebSockets. The hostile-client cases include QWebSocket and drive a real socket, so the whole test binary fails. The build without WebSockets should still compile and run every test that doesn't need a browser socket.

Right now the test file includes QWebSocket without any condition. It also always declares and defines the hostileClients_data and hostileClients slots, plus the anonymous-namespace helper that stands up a station's server with one operator on a free loopback port. In a build where ZAREL_HAVE_WEBSOCKETS is off, that header and the socket code are missing, so the whole TestRemote binary fails. That takes down the PBKDF2, sessions and throttle cases too, even though none of them touch a socket.

I'll put the include, the slot declarations and everything from the helper namespace through the end of hostileClients inside #if ZAREL_HAVE_WEBSOCKETS. Moc has to see the slot declarations guarded too, so it matches the definitions. Skipping at runtime with QSKIP, as the dialog test does, would not help here, because the code itself cannot compile without the header. The bench's setup of StationRemote, and how it stops relying on the window already serving, is related work in another program and probably still needs checking on a build without sockets. What matters to confirm is that both configurations build and that the non-socket cases still pass in each.